The HTTP client code keeps its own private copies of small ASCII text helpers. Case-insensitive comparison, lower-casing, trimming header blanks and reading a hex digit are each written out again in several places: the custom HTTP client, the header list and the reply body reader. The copies can drift apart and be fixed in one place but not another. I want these operations to come from one shared place that every HTTP file uses, with exactly the same behaviour as today. Scheme, host and header matching, chunk sizes and transfer codings must all work as they do now.

Right now the client file defines its own sameText in an anonymous namespace. It returns false when the lengths differ and otherwise compares byte by byte, folding only 'A'–'Z'. It uses sameText for the scheme check in prepareRequest, for the default port, for the host match in connectOrReuse, for the https refusal, for the "Basic" challenge scheme and, through saysClose, for the Connection value. protectionSpace builds "http://host:port" and lowercases it with a hand-written loop. The header list has an identical sameName. The reply body reader has its own hexDigit and lowerCase. Blank trimming everywhere goes through TrimHeaderBlanks from the header folding code.

The problem is duplication, not a wrong result. Four near-identical helpers in three files, each ASCII-only, will drift the moment someone changes one of them. I want a single base-level text module that offers SameText, LowerCase, TrimBlanks and HexDigitValue, and each HTTP file should include it instead of keeping a local copy. Trimming is not really about headers: chunk size lines and Content-Length list members use it too. So it belongs beside the other ASCII helpers, not in the header folding code. The header list probably still needs the folding header for other things, so that include stays there. The client, the reply body reader and the entity header info only used it for trimming and can drop it. Whether the folding header should keep its own trim function or forward to the shared one still needs a look.

While I am in connectOrReuse, the line that reaches into m_ioHandler->Socket().WaitReadable(0) is the only spot where the HTTP client touches the socket directly. I would rather give the connection class a protected socketIsReadableNow, next to socketIsOpen, with the same meaning: open, and a zero wait does not time out. PollPeerClose is still only called when a close or data has already arrived, so reusing a connection still costs no wait. The alternative would be to leave the check inline, but it is socket plumbing that belongs with the connection, not with the HTTP logic.

The shared helpers must keep the exact semantics of the copies. SameText must fold only ASCII capitals and leave bytes above 127 alone, and it must reject strings of different lengths. LowerCase has the same folding rule. HexDigitValue must accept both cases and return a negative value for anything else, because chunkSize relies on digit < 0 to reject a line. TrimBlanks must strip the same set of characters that TrimHeaderBlanks strips; I need to check that before switching over, since a wider set would change Content-Length and chunk-size parsing. protectionSpace lowercasing the whole string is harmless, because "http://" and the port digits are unaffected.

No other behaviour changes. The unknown-protocol message text stays the same, 443 and 80 stay the defaults, and the host comparison is still case-insensitive. Every caller of TrimHeaderBlanks in these files moves to TrimBlanks, and any other file that used it or had its own copies should probably follow.

Tests should pin down the helpers themselves: mixed-case equality, unequal lengths, non-ASCII bytes left untouched, hex digits 0-9, a-f and A-F with -1 for 'g', and trimming of leading and trailing blanks. End to end, tests should check that an "HTTP" scheme is accepted and "ftp" is refused with the same message, that "Connection: CLOSE" closes the link, that mixed-case hosts reuse a connection and give a lowercase protection space, that an upper-case chunk size parses, and that "Chunked" is recognised as a transfer coding.